When text nests blocks very deeply (for example, a long run of opening braces), the highlighter does not handle the deepest nesting level cleanly. Highlighters set to always nest, such as a keyword or the number highlighter, may still try to open spans below the last level, and a block past the limit may still open. Span levels must stay within the supported range, no block may open beyond it, and nothing may nest inside a block at the deepest level.

The nesting model gives each span a Level, and kMaxLevel is the deepest one allowed. A highlighter with priority kPriorityAlways is meant to colour its matches inside any enclosing block. Near the limit that rule clashes with the level range. With 15 open blocks, a keyword inside them sits at level 15 and is legal. With 16 blocks the innermost block is already at the deepest level, so a keyword or number inside it would need level 16. I suspect the code either produces that out-of-range level or handles it inconsistently. Opening a 17th block runs into the same limit. I want one rule: whatever would go deeper than kMaxLevel does not open at all. Clamping the child to kMaxLevel is the alternative the level field invites, but it is worse. Child and parent would then share a level and could no longer be told apart, so I reject it. The guard has to sit wherever a child span is pushed, for blocks and for "always" highlighters alike, and I still need to check each of those push points.

The test uses the Smart config and adds an "always" keyword and always-active numbers. It feeds depth opening braces, then " always 7". It checks three things: every span's Level stays in 0..kMaxLevel, the block count equals min(depth, kMaxLevel+1), and "always" and "7" are coloured only when room remains below the deepest level. It runs at depths 15, 16 and 17 to cover the boundary and one step past it.